The host's mail hand-over now puts Date and Message-ID lines in front of every message it delivers. Outbox files and SMTP arrivals therefore no longer match the message the plug-in wrote byte for byte, and the mail tests that compare them fail. The tests still need to check that the plug-in's own text arrives unchanged.

The tests compare a delivered message (outbox/0001.eml, or the SMTP arrival after CR removal) directly with message.eml. Since the hand-over adds the two submission headers in front, that comparison can never succeed. Relaxing it to a substring or suffix check would be too loose. Instead I'm declaring a shared helper, WithoutSubmissionHeaders, in the support header. It removes a leading "Date: " line and then a leading "Message-ID: " line, in that order, each up to and including its LF. If the text does not begin with them, it is returned unchanged, so an exact match is still required for everything the plug-in wrote.

The host headers also moved into subdirectories, host.h among them into host/session, so this header now includes host/session/host.h, journal.h and terminal.h. The two mail test files call the helper at their three comparison points. The refused-delivery test now expects status 3 instead of 0, meaning the report was written but not delivered.